When the calculation step is not the default 1 m, the distance axis of the zone charts stops being readable. At a step of 1 cm it tries to draw about a thousand labels. At large steps the "label every n points" spacing collapses to one label or falls back to automatic spacing. The axes should keep roughly ten labels, whatever step the user chooses. Label text should also use the user's decimal separator.

Today setLabelSpacing takes the span and s.gStep. It sets labelEveryPoints to wholeCount(span / 10) and the tick interval to labelEveryPoints × step. It falls back to automatic spacing (interval 0) only when the count is not positive, the step is not positive, or fewer than two labels would fit. For a 1000 m span, n is 100. At a step of 0.01 that gives a 1 m interval and about a thousand labels, and nothing guards the upper end. At a step of 10 the interval is 1000 m, which leaves fewer than two labels, so the chart silently loses the configured spacing.

I keep "n points" meaning n metres no matter the step, so the interval is simply labelEveryPoints. That gives about ten labels for any step and needs no step parameter. The pressure, probit and range chart builders each drop the s.gStep argument. As a safeguard I also fall back to automatic spacing if the result would give fewer than 2 or more than 100 labels. A count that rounds to 0, meaning a span of 5 m or less, still gives automatic spacing. While I am in applyChartData, I turn on localized numbers with QLocale() and use bounded %.6g / %.4g label formats, so small steps don't print long tails.

The test runs 1000 kg in air at steps 0.01, 0.5 and 10. For every visible zone chart with a non-zero interval, it checks that the label count lies between 2 and 100, and that tickInterval equals labelEveryPoints. I also want a check in the probit search test that a people-outside probit already at or below 2.67 in row 1 hides that chart. I still need to confirm that probitChart behaves that way.